The decoding fence can hand a finished picture back to the parent in only one way: the child decodes into a memfd and the parent maps it. When the kernel gives shared memory only 4 KiB pages, filling, mapping and freeing the memfd for a large picture, around 20 MP, costs more than copying the picture once into huge pages. The fence needs a second way: the child decodes into its own heap memory, the parent copies the picture out, and the choice is made automatically unless the fence is told which to use. Both ways must produce the same pictures.

Today the child always decodes into shared memory. It installs SharedStorage as the canvas storage. That function raises the address-space bound for the declared picture, creates a memfd, and tells the parent about it so the parent can prefill pages while the decoder works. When decoding finishes, DecodeAndReply finds the canvas's memfd in sharedCanvases, seals its size and sends kOk with the descriptor attached. If no memfd is found, the reply is kTooDemanding. This path is the whole cost problem: without shared-memory huge pages, each 4 KiB page of a large memfd has to be faulted, mapped and later freed.

For the second way, the child should keep canvases where in-process decoding keeps them, in the large-block heap through AllocateLarge and FreeLarge, with the same address-space bound. I'll move that bound into a small helper, BoundForCanvas, and have both storage functions call it so they cannot drift apart. The job message now carries a resolved handOver value. RunIfDecodeChild turns that into a bool for DecodeAndReply, which picks OwnStorage or SharedStorage. The resolving of kAuto belongs to the parent, so the child only ever sees kSharedMemory or kCopy.

The copy path needs the child to say where the picture is and then stay alive. It sends kOk with width, height, byte size and the address of the file bytes, with no descriptor. Then it blocks on a one-byte read from the socket. The read returns when the parent closes the socket, and the parent may also just kill the child. I retry the read on EINTR so a stray signal cannot end the child while the parent is still copying. On the parent's side, Finish no longer waits for a child it has killed. It records the pid, and ReapKilled collects it later, so releasing the child's memory does not hold the caller up.

One copy at the end would leave the parent waiting on the whole picture after decoding ends. So the decoder's RowsDone callback is used: when copying, each finished band is reported as kRows, carrying the canvas address, the first row and the row count, so the parent can copy those rows while decoding goes on. This changes the ChildDecoder signature to take the callback, and the default convert::DecodePicture is called the same way. In the memfd mode an empty RowsDone is passed, because no copying happens there. The kRows message sends the canvas dimensions and address each time. A decoder may have more than one canvas, and the parent has to know which one the rows belong to.

Edge cases: an unreadable picture or a bad_alloc still produce kUnreadable and kTooDemanding on either path, without sending an address. The memfd path stays as it was, except that it reuses the file span it already fetched. The reply struct gets address, firstRow and rowCount fields. The parent's Await has to copy on kRows and handle kOk without a memfd. Whether the parent checks a reported range against the bytes and height it knows, before copying, still needs a look.

The fence tests should run with both hand-overs as a parameter. They should show that pictures come back the same as when decoded in process, and that timeouts, crashes and too-demanding pictures are reported the same way in both modes.